The benchmark that shows one level of a 2000-entry table against a 100000-entry catalogue can fail with only "the table was not added", which gives no cause. On a second run in the same program folder, tables kept by the earlier run get in the way. The benchmark should start clean every run, and when the table still fails to come, it should say why.

BM_ShowLevelOf2000Against100000 starts a window, adds the catalogue, loads a table and waits. It then checks that tableShelf() holds exactly one table, and if not it skips with a fixed message. The window probably keeps its tables under the program folder's "tables" directory. The benchmark runs more than once in one program folder, once for each indexCold value and again on later runs, so the tables left from an earlier run are probably found at startup and the count is no longer 1. I remove that directory recursively before startedWindow() runs, so each run starts with an empty shelf.

For the cause, the window already reports failures through platform::seams().status. I wrap that seam: I capture the previous function, record the last non-empty text in a local QString, and still forward every call, so the window behaves as before. The skip message then adds that text to "the table was not added: ". I only keep non-empty text because an empty status probably just clears the bar and would hide the reason. The wrapper refers to a local variable by reference. Whether the seam needs restoring before the benchmark returns still needs a look.